When I confirm the Publishing dialog while the Lab window is open, the Lab window should stay as it is if it is still watching the same broker. That means the same window, with the benches it has already seen and any Readings windows I opened for them. Treating every confirmed dialog as a reason to start the Lab over would lose what I am looking at, even when nothing that matters to the Lab has changed. I want a main-window test that shows this and that fails if the Lab window gets rebuilt.

The main window keeps its Lab window in m_pLabWnd. OnMenuLab opens it, and OnMenuPublishing runs the modal CPublishDialog. What I need to pin down is that when that dialog is accepted with the broker unchanged, the Lab window is still the same live window and not a fresh one. The Lab window tests cover the window's own side: new settings for the same broker keep its benches and Readings windows, and a different prefix starts the table over. Nothing yet shows the same thing from the main window, where the dialog is what actually delivers the new settings.

The test needs a real broker with a known bench. I start an MqttBroker and use a short-lived MqttPublisher to publish a retained status, "running", on lyrlogger/bench-1/status. I wait for WaitAllTaken so the bench is there no matter when the Lab subscribes. Then I start the simulator, write BrokerUrl into the PUBLISH settings, open the window and open the Lab. I wait until the model has exactly one bench and open its Readings window with OpenReadings.

OnMenuPublishing is modal, so the test cannot accept the dialog after the call. Instead I run a QTimer every 50 ms that looks for a visible CPublishDialog among the main window's children and accepts it. I stop the timer once the call returns. That is simpler than adding a hook for the test into the dialog path, and it goes through the same accept path a user would.

After the dialog closes, I check that m_pLabWnd is still set and visible and that its model still has one bench. The key check is that ReadingsOf("bench-1") still returns a visible window. If the main window had rebuilt the Lab, that Readings window would be gone, so the failure message says exactly that. The file needs includes for QTimer, the publisher helper, lab_window.h and readings_window.h. Whether the main window already keeps the Lab on an unchanged broker, or needs to hand the new settings to the existing window instead of recreating it, still needs a look at its OnMenuPublishing. This test decides it either way.